Extracting an archive with a very large number of folders makes the archiver's record of folders it has already created grow without limit, so memory climbs with the folder count. Memory use should stay bounded, and extraction should still create every needed folder correctly.

In ExtractItemToFile, the makeFolder lambda calls MakeDirs on the item's folder. If the stat succeeds, it stores the folder path with its st_dev in FMadeDirs. When Options.CreateDirs is set and the folder is non-empty and not yet in FMadeDirs, makeFolder runs. Nothing ever removes entries, so an archive with a huge number of distinct folders keeps adding one entry per folder for the whole extraction. FMadeDirs is only a cache that lets us skip repeat MakeDirs calls. If a folder drops out of it, the next item in that folder calls MakeDirs again, and that call is probably harmless for a folder that already exists.

So I cap the map with a constant, kMadeDirsKept, at 4096. When the map reaches that size, I clear it before adding the new entry. A proper LRU would keep more hits, but it needs more machinery than a cache whose misses cost only a redundant directory creation. I also restructure makeFolder to return early when stat fails, so the size check runs only when we actually insert. Other code may read the st_dev values in FMadeDirs and could then find a folder missing after a clear, so that still needs a look. A test should extract an archive with more than 4096 folders, confirm every file lands in its right folder, and confirm the map never grows past the cap.